The creature type loader and the spell loader each carry their own private copy of the same small key-reading helpers: look up a key in one section of a config file, remember the text, read it as a clamped integer, or set a flag when it says TRUE. The copies have already drifted, since only the spell one accepts a default value. I want a single shared version that both loaders use, so fixes and rules for reading keys live in one place. What each loader reads from creature.cfg and spells.cfg must stay exactly as it is.

TypeReader holds the creature file path, a section name built as "CREATURE_" plus the number, and a value_ string. Its private Has reads the key through game_data::ReadKey with no default and reports whether the text is non-empty. ReadInt feeds that text to LeadingIntIn within lo..hi, and ReadFlag sets the field to 1 only on a case-insensitive "TRUE". SpellReader repeats the same three helpers with its own path_, section_ and value_, except that its Has and ReadInt take an optional default text. The two loaders follow one pattern written twice, and the difference in defaults shows how the copies start to drift.

I plan to move Has, ReadInt and ReadFlag into a class in game_data that holds the path, the section and the last value read. The default parameter is an empty string, so TypeReader's calls without a default behave as they do now: an empty default makes ReadKey's result, and so the truth of Has, depend on the file alone. The value becomes private in the base and is exposed read-only through Value(). I could have passed path, section and an out-string to free functions instead, but then every call site in both readers would change shape. Deriving TypeReader and SpellReader from the shared class keeps calls like ReadInt("Intelligence", type_.Intelligence, 1, 100) and ReadFlag("IsUndead", ...) word for word the same. I also prefer that to holding the reader as a member, which would add a prefix to every call.

In TypeReader the constructor passes the creature path and the section name to the base. The creaturePath_, section_ and value_ members go away, while hthPath_, number_ and type_ stay, because the hth file is a different path and is not part of the section being read. Each direct use of value_ becomes Value(): ReadList's IntList call, the TileSizeXY mapping (below 2 gives 1, otherwise 2), and the two WordList loops for ArtifactUse and AI_CreatureCategory. The using-declaration for LeadingIntIn is no longer needed here. I should check that nothing else in the class still refers to the removed members.

The base keeps the path as a const reference, just as TypeReader already did, so the caller's string still has to outlive the reader. Since Value() returns a reference to the stored string, each use must come before the next Has call overwrites it. Every current use reads it right after its own Has, so that holds. The header also needs <cstdint> for int32_t.

A test should load one creature section and one spell section and compare every field with what the loaders produce today. It should cover an absent key leaving the field untouched, values clamped to lo and hi, "true" in lowercase setting a flag while other text leaves it, TileSizeXY mapping to 1 or 2, and a spell key whose default text counts as present.